Two proxy tests each declare their own identical local table pairing a proxy URL scheme with its protocol: http, socks4 and socks5. The copies can drift apart, and a new kind of proxy would have to be added in every copy. Both tests should iterate one shared list of proxy kinds.

Right now RunDriver.EveryRequestOfARunGoesThroughTheProxy and HTTPProxy.ProxyURLCredentialsReachEachKind each define an anonymous local struct with Scheme and Protocol fields. Each fills it with the same three rows: "http" to ppHTTP, "socks4" to ppSOCKS4, "socks5" to ppSOCKS5. That duplication is the whole problem. The struct is anonymous, so the type cannot be shared either. I am moving it into the test header that already declares TProxyProtocol. There I will add a named row type and an inline constexpr array of it. Both tests already include that header for TProxyProtocol, so nothing new is needed to reach it. Making the array inline keeps a single definition across every translation unit that includes the header.

The loops change to iterate the shared array by const reference, and their bodies stay the same. The row order stays http, socks4, socks5, so the SCOPED_TRACE output and any per-iteration counts come out as before. Other tests probably build the same table, and those still need a look. No new test is needed, because the existing ones still run every kind.